The generated progress-dialog artwork draws its bar in the wrong place and at the wrong size, so it does not line up with where the dialog shows progress. The bar should sit at (45, 101)–(486, 123) on the 530×150 background. The filled and empty images should be identical outside the bar, because the dialog reveals the filled image from the left.

Right now ProgressBackground puts a 441×14 bar at y=80. The empty variant draws a dark Panel with radius 7. The filled variant skips the panel entirely and paints an accent gradient over the whole bar, plus a Glow that reaches 10 px sideways and 8 px vertically past the bar. That glow is the real problem. The dialog reveals the filled image progressively from the left, so any pixel outside the bar that differs between the two images appears as the reveal moves. The glow does exactly that. Skipping the panel also means the bar's border looks different in each state.

My fix moves the bar to (45, 101, 441, 22) and draws the same Panel, radius 11, in both variants. In the filled variant I add a gradient fill on the bar inset by 3 px, plus a faint white highlight strip near the top of that inset. I drop the glow rather than clipping it, because anything drawn outside the bar breaks the "differ only inside the bar" rule. Whatever code places or clips the reveal probably needs a check that it uses the same rectangle. A test should compare the two images and confirm they match pixel for pixel outside (45, 101)–(486, 123).